The choice of convolution kernel is made from the call's shape alone, but that shape is assembled field by field in more than one place. If those copies drift, the row-band check and weight packing could disagree about which kernel a convolution uses. Banded row execution also recomputes each band's output width inside the convolution instead of taking the width the row map already fixed. I want one place that defines the shape used for kernel choice, and bands that carry their output width, so that packed weights, the row check and banded output always agree.

Right now `rows_computed_alike` and `pack_convolution_weights` each value-initialise a `ConvArgs` and copy the same nine shape fields into it: inch, outch, the kernel, stride and dilation pairs, and group. After that they ask `winograd3x3` and, in packing, `depthwise` and `direct3x3`. Only a comment in the packing path says that the shape alone matters. These two answers have to agree. If `rows_computed_alike` decides the rows are computed alike while packing has chosen Winograd, or the reverse, banded output stops matching whole-image output. With two hand-written copies, a field added to one and forgotten in the other would break that silently.

I'll move the construction into a small helper in the anonymous namespace beside `depthwise`, `direct3x3`, `winograd3x3` and `reads_border`, and write the comment there. Both callers then build the shape the same way. I'm not giving `ConvArgs` a constructor, because it probably also carries operands for the real call, and a shape-only constructor would suggest it is complete. A file-local function keeps the limit clear. The guards on group, divisibility and `out_w < 2` stay ahead of the call, so the helper never sees a bad group. The predicates must still read only shape fields, since the operand fields stay zeroed. `winograd3x3` and `direct3x3` probably do, but I should check.

The same theme runs through the row-band path. `ConvolutionCommon::forward_rows` currently derives out_w from band.w, the left and right padding, the kernel extent and the stride. I'll add `out_w` to `RowBand`, have `RowBands::run` set it from `s.map.out_w`, and pass it straight to `kernels::convolution`. The header comment should then describe rows of out_w. In `Extractor::run_layer`, the empty-input check and `check_channelwise` should only run once `passes_on` has found a consuming convolution. Otherwise a channel-wise layer that is not fused falls through to `run_chain` as before.

Tests should pin down three things. For a range of shapes, Winograd and not, grouped and depthwise, `rows_computed_alike` must agree with the form packing picks. Banded output with padding must match whole-image output. A channel-wise layer with no consuming convolution must still run through the chain.